The simulated radio starts with a blank alignment area; only the password row stands out, and it holds spaces. So a first alignment read, or a run with an image loaded, returns nothing like the program's factory alignment table and passwords. Both start-up paths should carry the factory alignment table at 0x3C00..0x3DFF, so tests see realistic alignment data.

Today Factory_Memory hands back the 16 KiB start-up image with the password row set to spaces. Image_File_Memory returns the rows of an image file. Neither fills the alignment area at 0x3C00..0x3DFF. Image files do not carry that area at all. So an alignment read against the simulator does not match what the alignment editor shows after start-up. I want both paths to lay the program's factory alignment table into that range, row r at 0x3C00 + 16 r. Its two passwords come with it, and they land in the password row. The layout should follow the alignment editor's own transfer, so I am naming the base Adj_Addr and having the link profile use it, not a second literal 0x3C00.

The header comments have to say this. The test needs reworking too. It should start the program and take Adj_Image as the expected alignment bytes. Every byte in 0x3C00..0x3DFF must match that table, and every other address must match the golden image. The 12 bytes at Pass_Addr must equal the user password followed by the super password. An image loaded with --load must keep the same alignment bytes as factory memory.